When the main window is set to stay on top, the category installer and the other dialogs, such as new category, add unit, new base unit, show hidden and about, can open behind it, where the user cannot reach them. They should belong to the main window so they always open above it, in the same centred spot as before.

Today main creates the installer on the stack before the main window, because StartUp may need to run it first. The editing dialogs are separate top-level widgets with no parent. A stay-on-top main window can therefore cover them. The fix is for TFrmMain to take ownership. In the constructor, if installer_ is not null, I reparent it to this. I pass its current windowFlags so it stays a separate window rather than turning into a child widget. Reparenting can change a window's position, so I record pos() first and move it back afterwards.

main must now hand the installer over with release(), because the window deletes it, and the other dialogs get built with the window as their parent. The test should check, for each dialog, that parentWidget() is the window, that isWindow() is true, and that the dialog still sits centred on the screen.